With slash names turned on, the chord display titles each fingering whose bass is not the root (for example "C/E"). A chord display exported as an HTML page still shows those fingerings untitled. The exported page should carry the same slash titles as the screen, so the output matches what the user sees.

Today currentPageChords walks the voicings of the current page and pushes displayedChord for each one, using only the voicing and the flat flags. On screen, chordDisplayFrame now sets a lowerTitle from slashTitle when doc.slashNames() is on, and sets showTitle only when that title is not empty. The copy to the scratch pad also sets lowerTitle from slashTitle, but its showTitle follows the chordTitle setting. The HTML writer emits titles for a non-scratch-pad page once any chord has showTitle set. This function never fills them in, so an exported chord display has no slash names.

I'll mirror chordDisplayFrame exactly. When slash names are on, I set lowerTitle to slashTitle(doc, voicing) and make showTitle true only when the title is non-empty. That way a root-position fingering stays untitled. When no fingering on the page is slash-named, no title block is written, and output with the setting off stays as it was. A test should export a page that includes a fingering over E and check that "C/E" shows up. It should also check that a page with the setting off has no titles.